When a meter falls silent and then reports again on the same day, all of the energy its count grew by over the silence lands in the return minute's hour and day. An outage that crosses a band edge or an hour boundary therefore shows wrong hourly totals and is priced at a single band. Hourly and daily figures, and their costs, should instead reflect use spread evenly over the silence. The minute row should still show the growth whole, as the meter measured it.

At present the Aggregator gives each meter's minute one PeriodDelta, and the same stats, energy included, go into the minute, hour and day rows. A reading more than kMaxEnergyGapSeconds after a silence, on a new day, already becomes a baseline. Within a day the growth is kept, though, and all of it lands in one hour. My fix is to leave stats.energy whole for the minute row and add two fields. The first, rollupEnergy, is the part the hour and day rows take as it is. The second, spread, is a list of energy-only pieces keyed by hour and day. Each piece is sized by that local hour's share of the interval between the previous reading and this one. I only apply this when that interval is longer than a new kSilenceSeconds of 60, so ordinary one-minute steps stay unsplit. The pieces plus rollupEnergy must add up to stats.energy.

Spreading in the writer instead would mean it needs the previous reading's time, which the aggregator already has. The writer also needs changes. Energy-only rows have n = 0 and NULL readings, so the upsert must not average against n = 0 or overwrite readings with NULLs. bindDelta also has to take the energy for each period. Edge cases: a DST change, where 01:30 CET to 03:30 CEST is a single hour. A midnight reset, where the whole new count belongs to the new day. A growth across midnight without a reset, which is split between the two days. A gap over the limit, which stays a baseline. Tests should pin these pieces and their sum, and the costs of the result.